The test helpers' list of cube measure names is not column-aligned the way the project's formatting style expects, so a format check over the tests probably flags it. It should be laid out cleanly, with no change to the names or their order.

`measures()` returns twelve measure names laid out in three aligned columns. The third column starts one space too early in the first two rows ("Lines" and "Tags") compared with the rows below. That happens because "Least Quantity" is the longest entry in the middle column, and those two rows are padded one space short of it. The list itself is correct. Only the spacing is off, so a formatter-style check probably reports it and anyone reading the table sees ragged columns.

I'll pad the middle-column entries of those two rows by one space so "Lines" and "Tags" line up with "Big" and "Average Big". The strings and their order stay exactly the same, so any test that depends on this list is unaffected. Other test files also need long statements wrapped to the line width, and I'm giving `CellValue` a readable print form for failure messages. There is no new behaviour to test here. A clean format check and an unchanged test run are the evidence.